A change plan keeps each setting's before and after only as display strings. Anything that needs the real value, like the new baud speed, or JSON output that quotes text itself, has to parse those strings back. Plans should keep the decoded values instead.

Today ChangesBetween builds each SettingChange with DisplayText already applied, so before and after are strings such as a quoted name, "unreadable" or "unknown (...)". NewBaud then reads the speed back out of that text: it checks for up to nine digits and calls stoul. That is fragile, and a JSON writer would have to strip quotes out of display text. I'll make before and after hold SettingValue. The baud decoder stores the speed in a new bitsPerSecond field, so NewBaud returns change.after.bitsPerSecond directly, and an unknown code simply carries no speed. DescribeChange calls DisplayText itself, and the PIN still shows only "changed". UnquotedText gives JSON the display text of a Known name without its surrounding quotes.

The existing plan test loops over strings, so it has to call DisplayText on each value and still assert that the PIN never appears. A test should also check that bitsPerSecond is 9600 for a known baud, and that UnquotedText removes only a name's quotes and leaves its escapes.